Every printed or exported report is proposed under its template's name, for example "KELT01.pdf". The reports of different tests or groups from one template then all collide on the same file name. A job should be able to carry a document name such as test plus group, and printing and PDF export should propose that name, falling back to the template's name.

Today TPrintData carries ReportFile and Connection besides its data sets, but no document name. The print settings code names the printer document and the proposed PDF after QFileInfo(templateName).completeBaseName(). So nothing about the specific report reaches the file name. I'm adding a DocumentName string to the job, with no folder and no extension, where empty means "use the template's name". Clear() has to empty it alongside the file name and connection, and its comment should say so. I could derive a name from the data sets instead, but only the caller knows which test and group identify the report, so the job should carry the name explicitly.

The name comes from data and can contain path separators, reserved characters, control characters, leading dots or spaces, or be very long. The printer docName and the proposed PDF path therefore need one sanitising step that keeps the result a single file in the chosen folder. If the sanitised name ends up empty, it falls back to the template's name. Tests should check that the proposed PDF name and the docName follow DocumentName, that the documents folder is used, and how awkward inputs are sanitised.